On Linux, a click or key press in the plugin editor is sometimes not handled until some other event arrives, and on a window at rest that may never happen. The current workaround checks every 25 ms and wakes the framework by sending an X event to a hidden window of our own, so a stranded click can wait up to that long. Stranded input should instead be read within one display frame of the editor's window. It should not rely on a private window or extra round trips to the X server, and every open editor should share the same mechanism.

Today QueuedWindowEvents is a per-process juce::Timer firing every intervalMs (25 ms). Its Native part owns an InputOnly window and an interned atom. When xEventsQueued with QueuedAlready reports waiting events and a zero-timeout poll on the connection finds no bytes, it sends a ClientMessage to that window and flushes. The resulting bytes make the framework's fd callback run, and that callback drains the queue. It works, but it costs a window, a send and a flush on each rescue, plus a fixed polling interval that runs even when nothing is due.

I'd rather cut out the round trip and call the framework's own reader directly. juce_linux_EventLoopInternal exposes invokeEventLoopCallbackForFd, so given xConnectionNumber I can run the same callback the run loop would run. For the cadence I use a VBlankAttachment on the editor. The framework runs it every frame anyway, and it stops when the editor goes away. The constructor therefore takes the editor component, and the process-wide state becomes a SharedResourcePointer<Reader>. Each frame only looks. It must not read, because a dispatched event could close the very window whose frame callback is running. So Reader is an AsyncUpdater: look() triggers an update when events wait, and handleAsyncUpdate checks the display and the queue again before invoking the callback. The destructor cancels any pending update. The poll check is gone, because reading when bytes also exist is harmless.

Editors now construct QueuedWindowEvents with themselves, and intervalMs goes away, so anything that uses it needs updating. Tests should pin down that an event left in the queue with no bytes pending gets dispatched after the next frame, and that nothing is read from inside the frame callback.